The code that serves files over the Q3 port and the code that stores application records both open a file descriptor and close it by hand. In the GET path the close is done separately on the error branch and again after the read loop. The record writer closes right after the write. This works today, but any new early return added to either function would leak the descriptor. I want these descriptors to be released on every way out of the function, with the same GET replies, error logs and return codes as now.

In mox_prtl_q3_get_getfile_other the descriptor starts at -1 and is opened only when mox_prtl_q3_getfile_path succeeds. One combined condition then rejects a failed open, a failed fstat, a non-regular file or a non-positive size. That error branch logs "no such file", closes the descriptor if it is non-negative, sends "ERR 012" and returns -1. On success the file is read in kGetPiece chunks and written to the port with a wait between chunks. The loop stops when sent reaches size or read returns zero or less. After that comes an explicit close and then the "OK" line. mox_prtl_q3_set_load_recored_appmsg opens with O_RDWR | O_CREAT, writes once, closes, and compares the byte count. Every exit handles the close itself, so correctness depends on each new return path remembering to do it.

I'll add a small scope-bound holder next to the other file-level definitions: a struct with a public fd, whose destructor closes it when it is non-negative. Copying is deleted so two owners can never close the same descriptor. I keep the field public on purpose, because the GET path starts from -1 and assigns the result of open later, only when the path resolves. A wrapper with a constructor-only descriptor would force that code to be reshaped. std::unique_ptr with a custom deleter could also do this, but it is awkward for an int, and a dozen lines are clearer. The hand-written closes go away in both functions, and the destructor takes their place.

Order changes a little. In the GET error path the close now happens after get_line and the return, not before them. In the success path it happens after the "OK" line. Neither the reply text nor the return value changes. In the record writer the descriptor is still open when the w == n comparison runs, and that has no effect. A descriptor of 0 is treated as valid and closed, which matches the old fd >= 0 test. If open fails, -1 is held and nothing is closed.

A test should run the GET path with a missing file, a directory, an empty file, and a normal multi-chunk file. It should check the ERR/OK replies and confirm the process's open-descriptor count is the same afterwards. The record writer gets the same descriptor-count check on both a successful write and a failed open.